The audio and motion panels each keep their own copy of the "refused add" error line: the same flag, the same message text, the same show/hide routine, and the same showError and errorDescription accessors. Any fix to one copy has to be repeated by hand in the other. Both panels should share one implementation, with the same behaviour and the same accessors as today.

Today QVAudioViewCtrl::addFade and QVMotionViewCtrl::addMotion follow the same steps. Each asks its delegate for a code and sets m_showError when the code is not 0. Each stores errorTextForCode(code) in m_errorDescription, then calls a private showErrorLine that puts the text on its errorLabel and shows or hides the label. Both panels derive from QVAttributeViewCtrl, so I'm moving the state and the accessors into that base class. A protected showAddResult(code, text, line) takes the label as a parameter, because each panel's UI object owns its own errorLabel and the base class can't reach it. I'm not pushing errorTextForCode into the base, so each panel still chooses its own message. Because showError() and errorDescription() keep their names and public access, tests and other callers keep working. I only forward-declare QLabel in the header and include it in the source.

Edge cases: the text is stored even on success. That matches today's code, which also stores errorTextForCode(code) when the code is 0. A null label should not crash the call. It should only update the state. A test should pin down a few things: after a refused add the label is visible and holds the text, and showError() is true. After a later successful add the label is hidden and showError() is false.